The wait dialog draws its spinning "loading.gif" with a shell-only animation control that duplicates work the shared UI library's GIF picture control already does. The dialog should use the shared control, keep animating with the GIF's frame delays, and still let the window be dragged through the picture.

Right now WaitDlg::InitUI creates a WaitAnimation that sits one pixel inside the square dialog. It sets the picture with SetImage(kPicture), turns it on with SetRunState(true, 0), and starts the timer with AddMTimer. GetAnimation hands back a WaitAnimation pointer. The library's vellum::CGifPicture already decodes and steps GIF frames, so I'll create that control in InitUI instead and drop the shell copy. Its calls differ a little: SetImage takes an extra argument (1) and SetRunState takes an int. The bigger difference is that the shell control probably let clicks through to the window. To keep dragging on the layered dialog working, I'll call SetRresponse(0). The name is odd, but it is the library's own spelling, so I'll use it as it stands.

The header will forward-declare vellum::CGifPicture and change the member and the GetAnimation return type to match. The dialog test will include CGifPicture.h in place of WaitAnimation.h and hold a CGifPicture pointer. It should still check that the control ID is kAnimationId and that the frame count is 8, so the library control is shown to load the eight-frame GIF and run its tick with the delays from the file. Whatever else still includes WaitAnimation, such as the build lists, needs a look before the old files go.